The program tests carry two private copies of the same fixture. Each copies the installer into a temporary folder of its own, with private temporary, runtime and log locations. The copies differ only in whether the program should open windows or stay on the terminal. Keeping them in sync by hand is error-prone: a fix to one silently misses the other, and the next test file would need a third copy. I want one shared fixture that both the console tests and the windowed tests use. Each test should state plainly which of the two modes it needs, and every test should behave exactly as it does now.

Right now the windowed test file defines its own Installation struct. It holds a TempDir and creates the prog, tmp and run folders, then copies PARELIA_INSTALATOR_PATH into prog/instalator. Its start method takes optional arguments and launches a ChildProcess with PARELIA_UI empty, TMPDIR, XDG_RUNTIME_DIR and PARELIA_LOG pointing into that folder, and DISPLAY left alone. The console test file has a near copy. It forces PARELIA_UI to console, blanks DISPLAY and WAYLAND_DISPLAY, and its start also takes standard input. The only real difference between the two is the environment, so that difference should be a choice the test makes, not a second struct.

I'll move the fixture into a support header next to child_process and temp_dir, and give its constructor a mode argument. The windowed tests pass kWithWindows and the console tests pass kOnTerminal. A boolean would also work, but a named mode reads better at the call site and leaves room for a third mode later. The shared start has to cover every current call. GUI tests call inst.start() with nothing, console tests call start(c.args) or start({}), and the console tests need the input parameter too. Tests also reach into inst.dir directly, through dir.write("prog/instalator.INI", ...) and dir / "run/parelia", so dir stays a public member. The windowed mode should probably still clear PARELIA_UI without touching DISPLAY, because the first GUI test asserts DISPLAY is set under xvfb-run.

In the same spirit, the UTF-8 encoder is written twice. The encoding library's copy stops at three bytes, and the case-folding code has its own four-byte copy that also passes raw bytes through. I'll export a single append_utf8 from the encoding header that covers up to U+10FFFF. Case folding then keeps only a small wrapper for the raw-byte flag. The existing tests are the check here: they should still pass unchanged in both modes, with the same window titles and exit statuses.